In the test fake for the player backend, the member holding the two per-buffer states is called `slots`. Tests elsewhere talk about these as buffers A and B. The fake should expose this state under a name that matches that vocabulary, so tests read consistently. Behaviour must not change.

The fake keeps a two-element std::array of Slot called `slots`, indexed through index(Buffer), which maps Buffer::a to 0 and anything else to 1. setPlayerRate writes the rate into that array and also records the change in rateChanges. The const and non-const slot(Buffer) accessors return elements of the same array. The member name `slots` doesn't fit the Buffer enum that every caller uses, so I'm renaming it to `buffers`. I'm keeping the Slot type and the slot() accessors as they are, because renaming those would spread the change much further than needed.

Nothing about behaviour changes. index(), rateChanges, commands and frozen stay exactly as they are. The member is public, so tests that reach `slots` directly will stop compiling and have to move to `buffers` or to slot(Buffer). I still need to search for those uses. No new test is needed. The existing ones should keep passing, and they probably already pin down that setPlayerRate updates slot(b).rate and appends to rateChanges.